The WhatsApp chat view builds its own session model, proxy, delegate and message pane, keeps private pointers to them, and lists the individual and group tabs itself even though the LINE view shares the same layout. It also keeps its own mapping from tab to session kind. This duplicates setup that the shared chat view code should own, so the two views can drift apart. The WhatsApp view should declare only what is particular to it: its QML pane, its context name and its starred tab. It must keep the same tabs, session kinds, titles and message display.

Today the WhatsAppChat constructor creates a WaChatDelegate, WaChatModel, WaChatProxyModel and WaChatInfoModel, fills a Parts struct by hand and calls setupUi with three tabs: individual, group and starred. Each tab has its two icons and an untranslated label. It stores the three models in private members and exposes them through waSessions, waProxy and waMessages. It also overrides kindOfTab so that IndividualTab maps to 0, StarredTab to StarredType and anything else to 2. Apart from the WhatsApp paths and names, this is the same setup the LINE view needs. The shared ChatSessionView is being slimmed down onto ChatPaneView, so now is a good time to move the wiring out of this view.

My plan is for WhatsAppChat to derive from a typed base, WhatsAppChatBase, an alias for ChatAppView instantiated on WaChatModel, WaChatProxyModel and WaChatInfoModel. The template constructs the models and delegate, and newParts fills the Parts from a context name and QML source. The header then has to include the three model headers instead of forward-declaring them. I could have kept the members and only trimmed the Parts boilerplate, but that leaves every chat view carrying typed pointer members and accessor pairs. With a template, messageModel() and sessionProxy() can probably hand back the concrete Wa types, which is why setVisibleTitle, showSession, setTitle and sessionType still resolve once the member access is swapped for those calls. I still need to check the template's return types to confirm this.

The individual and group tabs are common, so the base should supply them. The subclass passes only the starred tab, now with its kind, StarredType, carried in the tab description. That makes the kindOfTab override unnecessary because the base can read the kind from the tab. The main risk is that the default kinds must stay 0 for individual and 2 for group. The header comment on currentSessionType promises 0, 2 or 101, and the old default branch put every non-individual, non-starred tab at 2. I also need to confirm that tabChosen still hides the pane title only when kindOfTab(tab) is StarredType, since it keeps calling kindOfTab through the base.

The provider name used to be passed as WaChatInfoModel::ProviderName. ChatInfoModel now takes the provider name in its constructor and builds the "image://<name>/" prefix itself. So the template probably has to construct WaChatInfoModel with its provider name. I need to make sure the QML still gets the "waProvider" image provider the header describes. The "WaModelObj" context name and the qrc path stay the same.

Removing waSessions, waProxy and waMessages means any caller outside this file has to move to sessionModel, sessionProxy and messageModel. I have to search the project for them, probably in the scan-result page or the export code. The LINE view likely gets the same treatment, and the Tab struct needs its new kind field wherever tabs are declared. refreshTitle and fillPane keep using WaChatModel::session on m_shown, which stays a member.

A test should pin down several behaviours. The three tabs appear in order with the right icons and labels. currentSessionType returns 0, 2 and StarredType on each tab. Choosing the starred tab hides the pane title and the other tabs show it. fillPane with a session that has records fills the message model. The pane title shows the recipients line only for a non-starred session that is still the one shown. Image URLs should still resolve through the WhatsApp provider.